The import from copied text refuses numbers "outside 100 to 1000 MHz". The file loader, the row tooltips and the save notes refuse frequencies "outside 100 to 800 MHz". Both messages name a range without saying what the range is for, so a user who sees both thinks the program contradicts itself. Each refusal should say which limit it means: the import's range or a channel's range.

Today there are two range texts. One, probably built by FreqRangeText from the import limits, gives "outside 100 to 1000 MHz" for import summaries and for the rze command-line notes. The other, built by ValidFreqRangeText, gives "outside 100 to 800 MHz" for row warnings, save notes and the PlanCsvParser failure. Neither says whose range it is. A value of 900 passes the import, then gets its row tinted and is dropped on save. Taken together, the two wordings read as a disagreement. I could widen the valid range or narrow the import range, but the gap is on purpose: the import takes wider values so the rows are shown tinted instead of silently lost. So I will keep both ranges and name each one. I'll add OutsideChannelRangeText and OutsideImportRangeText, give the import bounds their own kLowestImported and kHighestImported, and route every message through these texts.

In this test file the import notes change from "outside 100 to 1000 MHz" to "outside 100 to 1000 MHz, the import's range". That covers both the standalone "left out number" line and the parenthesised "(left out: …)" inside the comma-split note. The tests should pin the exact full strings, including the counted tail lines, which stay unchanged. The row-warning, save, summary and window tests need the matching suffixes too.